Two boards can both run a loader under the same default serial number. Today a USB link can only open the first device that carries a given serial number, so the second board cannot be reached at all. Users need a way to pick which of several same-serial devices a USB link opens, counted in bus order. Existing callers must keep the behaviour they have now.

Today vLink_CreateUSB looks up an existing entry with sAddUseByKey(serialNumber), which matches on key alone. Otherwise it builds a link with port 0 and makeUSBStream, which calls vStream_CreateUSB. That stream opens the first enumerated device with the serial number. So a second board with the same serial is unreachable. Also, any later link request would reuse the first board's entry. I will add an instance count that skips earlier matches during enumeration and returns vErrNotFound when too few devices carry the serial. I will keep vLink_CreateUSB and vStream_CreateUSB as instance-0 wrappers so current callers behave as before.

The registry entry already has a port field that is 0 for USB. Storing the instance there means makeUSBStream can pass entry.port when the stream is remade, with no new field. The lookup must match key and port together, so I need a new sAddUseByKeyAndPort. Otherwise instance 1 would attach to instance 0's link. The busy answer for an entry with a broker attached stays as it is. A registry test should check that each port gets its own entry with one use added, and that an unopened instance returns null.